Several test files each carry their own private copies of the periodic-box helpers: wrapping a coordinate back into the box, taking the nearest-image offset, squared periodic distance, and in one place the spline-softened potential. The copies differ in small ways. Some loop, some step only once, and some hard-code a 100-unit box. The aim is to remove this duplication so that every test computes periodic geometry the same way against one shared, reviewed implementation. Then a fix or edge-case correction reaches all tests at once. Test behaviour should otherwise stay the same.

This test file defines two local helpers with the box size hard-coded at 100. `nearest_d` subtracts 100 when the offset is above 50 and adds 100 when it is below -50. `wrap` adds or subtracts 100 once, returning x+100 for negatives and x-100 for values at or above 100. They are used when placing sphere and group-2 particles, when writing group positions into the records, in the brute-force mass sums inside a radius, and in the expected-tag table. The other test files keep their own `wrap`, `nearest_d`, `dist2` and `kernel_potential`, which use `BOX`, `boxHalf` or `All.BoxSize`. Their `wrap` loops, while the one here steps only once.

I want all of them to include a shared `box_util.h` and call `periodic_wrap(x, box)`, `nearest_image(d, box)`, `periodic_distance2(a, b, box)` and `spline_kernel_potential(r, h)`. Here I drop both local functions and pass 100.0 explicitly at each call site, because the file has no box constant of its own and its helpers always assumed 100. I could add a local constant, but that would widen the change beyond replacing the helpers. Passing the literal keeps the arithmetic visibly the same as before.

Edge cases need care. The old `wrap` here handled only one box length of overshoot. That was enough because positions are centre plus a radius that is probably well under a box. A looping or modulo-based `periodic_wrap` gives the same result in that range, so nothing should shift. The boundary conventions must match too: inputs equal to the box size map to 0, and negative inputs come back non-negative. For `nearest_image`, the old code left an offset of exactly half the box unchanged. If the shared version instead flips d = 50 to -50, the squared distance is still identical, so the radius comparisons `r2 <= R * R` and `r2 < e.second[3]^2` are unaffected. In the other files, a signed centre-of-mass sum through `nearest_image` could differ at exactly half the box, but no test should be sitting on that boundary. I still need to confirm the shared header's exact comparisons against the old `>` and `<`.

The remaining call sites change the same way. In the table entry only the x coordinate gets wrapped, because only group positions along x are shifted across the face. I keep that asymmetry rather than wrap all three coordinates. The other test files drop their copies and pass `BOX`, `All.BoxSize` or `boxSize`. The shared header has to exist and be included on the test build path for each of them.

The existing assertions are the test. The masses inside the spherical-overdensity radii and the expected group tags for particles near a box face must come out as before, and every test file should still compile and pass with the shared helpers. The shared helpers deserve direct checks of their own. `periodic_wrap` should be tested at 0, just below the box size, at the box size, and on negatives. `nearest_image` should be tested around half the box. `spline_kernel_potential` should be tested at u=0.5 and at r=h, where it must join -1/r.